A skinned check list box that runs with no skin manager at all has no test showing how it behaves. In that case it should look and act like a plain control: window-coloured background, the ordinary system check box in the check column, no skinned vertical scroll bar, and clicking the check area should still toggle the item. A regression test should hold that fallback in place.

The existing fixture, SkinnedListBoxTest, exercises skinned check lists, including check states surviving recreation and toggling. Nothing covers a TkCheckListBox created when no manager exists. That is the path a plain application takes. If it breaks, the list could draw with skin colours or stale bitmaps, or lose click handling, and no test would notice. I am adding a separate fixture, ListBoxWithoutManagerTest, derived straight from testing_gui::GuiTest. Since the skinned fixture probably installs a manager in its setup, reusing it and tearing the manager down would be fragile.

The test builds a form with two items, checks the second with SetState(1, cbChecked), and pumps messages. It then pins five things. GetColor() is clWindow. A text-area pixel in the screenshot matches ColorToRGB(clWindow). Inside the second row's check area, bounded by CheckWidth(), more than 8 pixels are clBtnShadow, which is the system check box's shadow square and would not appear with a skinned glyph. GetVertBar() is null. Last, a button down and up at (3, 8) lands in the first row's check column, and afterwards GetChecked(0) must be true. The pixel offsets assume a 2-pixel border and 16-pixel rows, so I should check them against the control's real metrics. Whether the unskinned drawing already behaves this way needs a look when I run it. The form is freed at the end.